When relay entries go from one meet to another, whether copied, moved, or pulled back by the import from the other meet, the legs' names do not go with them. A team whose legs have no athlete codes (as the results management's time move leaves it), or whose swimmers belong to another club, then prints with blank or stale names in the meet it reaches. The names stored with each team should reach the other meet, both when the team is added there and when an existing team is updated. Individual entries must keep carrying no leg names.

Today the entry copy in `copiaIscrizioni` hands the same column set, `kCopiedEntryColumns`, to both `insertRow` and `updateRow` for every entry. That set holds the codes (`CodAtl`, `CodAtl1` to `CodAtl3`), `FlagStaffetta`, `ProgrStaf`, `CodGaraKTL`, `numerocartellino` and the rest, but none of `Staff1` to `Staff4`. The import's `copiaRisultati` does the same with `kImportedEntryColumns`. So a team inserted in the other meet gets null names. A team updated there keeps whatever names it already had, even after the names here have changed. The existing test `RelayTeamsAreMatchedByClubTeamNumberAndEventKey` encodes this: the inserted second team expects `<null>` for `Staff1`. With the fix it should expect `ROSSI Mario`.

Missing names are a real problem. A team whose legs have no codes, or whose legs point to swimmers the target meet has no athletes for, has nothing in the target from which its names could be rebuilt. The stored names are the only record of who swam.

One option is to append the four `Staff` columns to the shared arrays. I won't, because individual entries should keep carrying no leg names, even if a stray value sits in `Staff1`. Rebuilding names in the target from its `Atleti` table also fails, for the reason above. Instead I'll build a team column set once: the existing array plus `Staff1` to `Staff4`. Each entry then picks its set by `FlagStaffetta == "A"`. A `std::span<const QString>` can view either the plain array or the vector, so `insertRow` and `updateRow` probably need to accept a span, and that still needs checking. The same pattern applies in the import.

On update, the open meet's names replace the target's outright, including where the target had a value and the source has one too, or where the target was null. Whatever this meet prints is what the other meet prints. A team with all codes empty must still be matched and carried. The existing matching by club, team number and event key should handle that, since the earlier team tests rely on it.

The new test should add two teams: one with no codes but four names, and one with codes for another club's swimmers plus names. It should also add an individual entry with `Staff1` set to "X". It then checks these steps:
- A copy inserts all three rows and the target's team rows equal the source's. The individual entry's `Staff1` stays null.
- After the target's names are altered (one overwritten, one nulled), a second copy logs three updates and restores the names.
- After the target is emptied, a move inserts all three rows, empties the source and carries the names.
- After the target's names are altered again and the teams re-added here, a move logs two updates and restores them.
- The import from the other meet back into the emptied first meet brings the teams with their names, while the individual entry's `Staff1` stays null.

Some lines in the test file also get reflowed to the formatter's layout, with no change in meaning.